Listing a safe that is not sealed needs free space in the temporary folder today, because every safe is first copied into a working copy. A full disk or a low file-size limit therefore makes even `list` of a plain safe fail, with "File too large". A plain safe should be read where it lies: listing it should write nothing and succeed. A sealed safe still has to be decrypted into a working copy, and a full disk there must still be reported as such, never as a wrong password. An open or save that fails partway must still leave the safe unchanged.

The present test for a full temporary folder builds a safe with `sealSafe`, caps the file size at 4096 bytes, and expects `list` to exit 1 with "File too large" and without "Invalid File or Password". That expectation holds only because every open copies the whole safe into the working copy first. Once a plain safe is read in place, that test is wrong for plain safes. Its point, that a full disk is not reported as a bad password, now only matters for the sealed case.

So I split the test. The same safe listed under the limit must exit 0 and print exactly "0\t1048576\ta.bin\n". Then I run `seal` on it with no limit and assert that this succeeds. Listing it again under the limit must give exit code 1, mention "File too large", and not mention "Invalid File or Password". A comment above the test states the rule: a plain safe is read where it lies, and a sealed one is decrypted into the working copy.

Reading in place changes how the safe is read. The open and the save probably read the safe with positioned reads, and the save copies the unchanged parts straight from the safe. The streamed-failure test injects EIO only on `read`, on its fourth call. If the reads now go through `pread64`, that fault would never fire and the test would pass without testing anything. I widen both the trace filter and the injection to `read,pread64`. The fault still comes on the fourth matching call and the expected reason is still "Input/output error". I update the comment to say that the save reads what was not changed through it.

The write fault for the save's new file stays as it is, still skipped under the address sanitizer. The test should still show that the safe's bytes match what they were before, and that the error names the system's reason. Other tests probably move to the new working-copy handling too, such as the container tests and the rename tests that pass the working copy around. Those need a look for the same shift, but this file only needs the expectations above.